The simulator's telnet layer and the host-side RFC 2217 client each keep their own copy of the telnet command and option byte values and their own parsing. The telnet code should be shared between the simulator and the host client, so the protocol constants and the telnet decoding are defined in one place. The simulator's bridge RFC 2217 test should then get its test bytes from shared test helpers rather than from simulator-only headers.

This test file defines its byte constants IAC, SB, SE, WILL and COM from telnet::kIac, kSb, kSe, kWill and kOptionComPort, which it gets through sim/bridge/telnet.h. That header is moving into common/telnet as the shared telnet layer under the wren::telnet namespace. The host codec is dropping its private copy of the constants and its own parser in favour of that layer. So the old include path goes away here. The telnet test already builds its frames from a telnet_bytes helper, which now lives under tests/common/telnet. Rather than point this file at the new telnet header and keep its own constexpr copies, I can take the same names from telnet_bytes with using-declarations. That gives all the tests a single definition of the wire bytes.

Whatever else this file needs still has to be checked. It uses rfc2217 names through a using-directive, and it may be getting them through the removed include. The new header also has to define COM as 44. The com() helper and the frames it builds should come out byte-for-byte the same, and the existing expectations in this file should keep passing without any other edits.